The base correction misbehaves at its edges. A base pixel that responds 0 should give 0 in the corrected image, like the zero sample, while the other pixels stretch as on a flat base; today that case probably divides by the zero response. Images of fewer than three pixels should still be corrected, but without the traces of the first and last three values, which cannot be taken from so few pixels. A null image passed to App_Quorv_Base_Process, or a null base passed to Set_base_value, should be ignored instead of being read or copied.

The correction takes each image sample, removes the base gain and DAC offset using the stored base response, and stretches the result between the zero sample and the maximum, saturating above 4092 and flooring at zero. It divides by the base response per pixel, so a base pixel of 0 probably yields an undefined or huge value that also disturbs the range used for stretching. I want such a pixel excluded from the range computation and forced to 0. With a base of 100, 0, 100, 100 and an image of 100, 600, 1124, 601, the other pixels should stretch exactly as on a flat base, giving 0, 0, 3891, 1903. Excluding the pixel rather than substituting some nominal response keeps the other outputs identical to the flat case, which is easy to check.

The traces that log "data_base: ", "data_VCX: " and "data_VCX_R: " print the first and last three values, and for an image of one or two pixels that probably reaches outside the buffers. The simplest rule is to write those three traces only when cols times rows is at least three, and otherwise skip them and still correct normally. I test 2x1 and 1x2, where no trace may appear and the correction still gives 0 and 3891, plus 3x1 as the smallest size where all three traces appear. I count log messages by prefix so the test does not depend on the formatting of the numbers.

App_Quorv_Base_Process and Set_base_value need early returns on a null pointer. The test pins this with a 2x2 image size: processing a null image must leave the chip's frame list empty, and setting a null base must leave data_base untouched, which I check by planting a 7 in its first entry beforehand.